The recipes-window benchmark still builds a SharedState by hand and sets its data folder and food database path, and then passes it to RecipesWindow. The windows and dialogs are moving away from SharedState to an object that holds only the user's file locations. The benchmark has to follow that move so it keeps building and keeps timing the same window.

Right now the benchmark makes a SharedState, sets DataFolder to the temporary dir and FoodDatabasePath to the benchmark's database path, and hands it to RecipesWindow twice. It hands it once inside the timed medianMs lambda and once for the unique_ptr used to time typing. RecipesWindow is changing, as ImportFoodsDialog, FoodGridDialog and FoodEditorDialog are, to take a const UserFiles& rather than the whole SharedState. So this code stops compiling unless I follow.

I'll build one const UserFiles from the dir path, the database path and an empty QString, using the same brace form the crash-safety test uses. I'll pass it to both constructions and swap the SharedState include for core/files/UserFiles.h. The third field stays empty because the benchmark has no current user. That matches the old SharedState, which never set CurrentUserName, so any per-user file names should come out the same, though I haven't confirmed it. The timing logic, the recipe count check and the typing setup stay as they are. Nothing new needs testing. The benchmark just has to build and still find RecipeList with kRecipes entries.